The telemetry CSV export with camera times fills the utc column on every record whose running GPS fix is valid and dated. Records that come after an RMC sentence still carry that sentence's time, so the column repeats a stale UTC that does not belong to them. Only the record in which an RMC sentence actually arrived should show a UTC value. Later records should leave the column blank, so the export does not claim times it does not know.

In csvRows, when cameraTime is given, each record's fix is checked for gpsValid. The UTC from fix->Now is written whenever timeOf yields a value and wYear is positive. The fix is the running one, so it stays the same across the records after an RMC until the next one arrives. Every one of those records gets the identical timestamp, which is wrong for all but the first. The black box already lists the records that RMC sentences came in, in m_RMCRecords. Before the loop I build a bool vector sized to m_Times and mark those records, skipping any index past its end. I then also require rmc[i] before writing the utc. A lookup vector beats searching m_RMCRecords on every row.

The camera_time column and the position columns stay as they are. Only utc becomes sparse. The header comment for csvRows needs rewording to say utc appears only on records that hold a valid dated RMC fix. The evidence telemetry code makes the same kind of choice from the RMC records, so the two agree. A test should use a recording where RMC records are spaced apart. It should check that utc appears only on those rows and is empty on the rows between them, even though their fix is still valid. It should also check that an out-of-range RMC record index does not crash.